The main launcher fuzzer only ever gives the notice library well-formed string tables built from a string. So the launcher's parsing of malformed string-table blocks is never exercised from the full launcher path. The fuzzer should also be able to supply raw, hostile blocks.

Today, when control bit 15 is set, the fuzzer registers D:\install\setupus.dll through SimAddLibrary with string 1 taken from piece[kNotice]. The simulator now stores libraries as raw string-table blocks keyed by resource id. SimAddLibrary wraps each string into a well-formed block, so with the default conversion the launcher reads back the exact bytes given. That covers odd text but never odd block structure. Examples are truncated length counts, lengths that run past the end, and empty entries. The dedicated string-table fuzzer covers those on its own, but not together with the rest of launcher state.

I'll use an extra control bit, 17, to choose between the two forms. With bit 15 alone, the existing string path and its coverage stay as they are. With bits 15 and 17 together, the same piece goes to SimAddLibraryBlocks as block 1. Reusing piece[kNotice] avoids changing the input layout. I should check that bit 17 isn't already used elsewhere in this fuzzer. Whatever the launcher's outcome checks assume about the notice should still hold for both forms, and that probably needs a look.